When a device write fails after the first block request has already been sent, the error dialog shows only the raw failure text. The user isn't told that the device may now hold a partially written, torn image. The message should say so, so users know to rewrite before trusting the device.

Right now a fault that the write step doesn't catch goes to the general error handler. The handler shows an Exception message whose text is exactly the original failure message. The user can't tell whether anything reached the device. In this test every injected fault strikes after the first block request has gone out, so the device may already have been partly written. That is the case the user most needs to hear about.

I want that information to come from the write path itself, which knows whether a block request was issued. The dialog text should not be hard-coded. The warning wording should live in the shell's Texts as a TornWrite string so the test can compare against it rather than a literal. That means this test needs to include shell/transfers.h. The test should pin down the exact appended form: the original message, a newline, then Texts::TornWrite(). Failures that happen before any block request should probably keep the plain message, and that still needs a look in the write code.